When the converter cannot write one of its outputs (the database, the JSON report or the rejects file), the exit status does not tell a script so directly. When a run hits several problems, there is also no set rule for which code wins. Callers need a distinct, stable code for "output not written, stored rows kept". They also need a documented order of precedence, so automation can react correctly.

Today ExitStatus has codes for success, partial failure, usage, old files not opened, output not opened, and interruption (130). The comment on kConvertedWithFailures only mentions failed statements, but records that were never reached are also skipped and belong there. There is no code for a failure to write an output after it opened, such as a disk filling up or a report that cannot be written. A run can also end with more than one condition at once, for example failed statements plus an unwritten report. The code that picks the final status probably has no shared rule for this, so each caller would pick its own. I'll add kOutputNotWritten = 5. I'll also add a constexpr MoreSevere helper that returns the more important of two statuses.

The numeric values can't serve as the ranking. 130 is highest and should win, but usage (2) would outrank "failures" (1) only by accident, and new codes may not line up with their numbers. So I'll use an explicit rank in a switch with a fallback. Ties return the first argument. The help footer should list the codes and the order "130, then 5, 4, 3, 1". Callers that end a run probably still need to fold their statuses through MoreSevere, and that needs a look. Tests should pin the numeric values and check that MoreSevere is symmetric for every pair.